The back end is assembled in several places that have to stay in step: start-up builds each service client, the sing-box manager and the preferences by hand, wires them, and creates the acceleration session, while the tests and the screenshot tool each repeat that sequence in their own way. The objects also reach QML as loose context properties, and publishing only works on a QQmlApplicationEngine, so the tool falls back to setting properties itself. I want one shared way to build and wire the back end, and one way to publish it that works on any QML engine.

Today runApplication builds HttpManager, AuthApi, GameListApi, AcceleratorApi, RechargeApi, QrCodeGenerator, SingBoxManager and Preferences as locals, packs pointers into a Backend, and then calls attachTransport, connectSessionHandOver, connectCatalogue and connectPurchaseData before it creates an AccelerationSession and stores it in backend.session. publishBackend then takes a QQmlApplicationEngine and sets about a dozen context properties on the root context, including the two debugger flags, and calls setEngineSingletons for Preferences and WindowStart. The test Client repeats the construction and wiring line by line, with a comment saying it copies what the program does. The screenshot tool uses a separate WiredBackend helper, or sets only three context properties on a bare QQmlEngine. Any new client or new wiring step has to be added in each of these places, and a missed one fails without any warning.

The root cause is that assembly is done by the caller and not owned by the wiring module. So I am moving it into an owning type in the wiring code, BackendObjects. It takes a service URL and the caller's GlobalData, holds each object in a unique_ptr, and its constructor does the setServiceUrl, the four connect calls and the session creation in the same order runApplication uses now. GlobalData stays with the caller because the program uses GlobalData::instance(), while the test and the tool use their own. I also considered having every caller reuse the test-local helper or WiredBackend, but those sit outside the app sources, and start-up would still keep its own copy. The members are declared in creation order with the session last, so destruction still tears the session down first, as the stack locals did. Copying is deleted because backend holds pointers into the object itself.

In start-up I keep a reference to objects.backend and to the Preferences, since the settings code uses the preferences directly. The deferred issueStartupRequests lambda used to capture backend by value. Now that backend is a reference into objects, I capture it by reference. objects lives for the whole of runApplication, so the single-shot timer still sees the completed Backend, with the session already set by the time the event loop runs.

For publishing, I move from context properties to a singleton App. setEngineSingletons takes the whole Backend and the debugger flags, so one call registers App, Preferences and WindowStart. publishBackend then needs only a QQmlEngine, which lets the tool's plain engine use it. Publishing also sets GlobalData's clipboard writer to the system clipboard function. QML still reads names such as globalData and acceleratorApi, so it probably needs moving to App members, and I still need to check that every property App exposes matches the old names.

The other callers follow. The test Client holds a BackendObjects built with an empty URL and keeps a reference to singBox for its stub path and for shutdown. The tool builds a GlobalData and a BackendObjects in place of WiredBackend, and in its scene mode it sets backend.qrCode and calls publishBackend. While moving the wiring, I make the authenticated handler read the device secret from auth itself and stop taking it as a signal argument. Some includes move out of startup.cpp, along with QQmlContext.

The test should check that Main loads through the shared assembly with no QML warnings, because Client already turns warnings into failures. That catches any binding still pointing at an old context property. It should also check that the session exists and reacts to the wiring, which means connections must come before the session, and that teardown with an empty service URL works cleanly.